When the point history window opens on Ctrl+click, it can land over the very spot the operator clicked and hide it. The section window has the same problem. Both windows should open beside the clicked point rather than on top of it. The main window should also be able to ask the history window which point it is showing, for example to mark that point on the picture.

Right now `HistoryWindow::showPoint(shown, lat, lon)` reads the day's index and shows the window. Nothing in its signature tells it where the click happened, so it has no way to keep away from it. The section window is getting the same treatment: its `showLine` gains a `QPoint keepVisible` in global coordinates and calls `PlaceToolWindow` with its wanted size when it is not yet visible. I'll follow that pattern. `showPoint` gets a `keepVisible` argument, and the header needs `<QPoint>`. The history source presumably uses the shared `kToolWindowFlags` and a `kWantedSize`, but the placement and sizing code there still needs a look.

I'm also adding a `point()` accessor that returns `GeoPoint{lat_, lon_}`, which needs `geo/map_resources.h` for the type. That lets the main window draw the shown point much as it draws the section line. Every caller of `showPoint`, from Ctrl+click and from the context menu, has to pass the global click position. Tests should check that an opening window does not cover `keepVisible`, that a reload or a window already open keeps its place, and that `point()` returns the coordinates that were passed in.